The dock's end-to-end tests cover placement and the grip, but nothing checks the dock's two main interactions. Nothing verifies that clicking a shortcut row actually runs its target. Nothing verifies that the options sheet can be reached from the bar's context menu, is owned by the dock window rather than floating free, and saves the settings file when the user presses Done, with the dock still running afterwards. These paths break easily when ownership or launching code changes, so tests should pin down both behaviours from a user's point of view.

The existing Dock fixture starts the real process through DockProcess, waits for the window, and asserts on geometry, as the grip test does with WindowRect against the monitor edge. It seeds the item list with WriteItems and has an isolated appData_ directory. So I can drive the real UI instead of calling internals.

For the click test I need an observable side effect from launching a shortcut. I'll write a small .cmd script into appData_ that echoes into a marker file, and register it as a ShortCut item. Then I click the centre of row 0, using LB_GETITEMRECT on the bar listbox and CentreOnScreen. Success means the marker appears, and I poll with PumpUntil. The timeout is generous, 20000 ms, because cmd startup can be slow. Checking a file and not a spawned window avoids races with window enumeration. Paths go through Narrow, so this probably assumes a test directory path that survives narrowing.

For the options sheet, I right-click below the last row and choose the entry two down via docktest::ChooseFromBarMenu. I aim 10 pixels above the bar's bottom, so the click misses rows and gets the bar-wide menu. That helper and DockProcess::WaitForBox may need to exist or be extended, so that needs a look. The test asserts that the caption is "Navitrel Settings" and that GW_OWNER equals the dock window. Checking the owner directly is the point: an unowned sheet would still appear, but it would slip behind the dock or outlive it.

I delete the settings file just before pressing IDOK. A file that shows up afterwards can then only come from "&Done", not from startup. Then I confirm dock.Running(), so Done closes only the sheet and not the whole process. A 5000 ms wait is enough for a local write.